The restoration window's texts are hard-coded inside the Qt form. That covers the caption naming the file, the five explanatory lines that differ when the installation removed or changed original lines, the "Your options are:" heading, and the three option captions. Anything else that needs to offer the same choice, such as a terminal front end, would have to copy those strings and keep them in step. The wording should live in one shared place that any front end can ask for, given the path, the program name and whether lines are missing. The Qt window must look exactly as it does today.

Form4 builds everything itself. In its constructor it sets label 6 to "Your options are:" and gives the three radio buttons captions from a local array. In ShowRestoreOptions it assembles the window title as "Considering restoring original <path> file." and fills labels 1 and 2 with the path and program name. It chooses labels 3 to 5 on linesMissing: the severe-modification warning over three lines, or the high-probability wording over two lines with label 5 cleared. None of this can be reused outside the widget.

I'll declare a RestoreOptionsText struct next to the dialog interface. It holds the caption, five lines, the options heading and three options, and comes with a RestoreOptionsTexts(path, programName, linesMissing) function. The form then only copies strings across through FromBytes. A per-file function is better than a set of separate constants, because the caption and the first two lines depend on the arguments, and so does the fifth line being empty. Callers get one value and cannot mix up the branches. The heading and options do not depend on the file. So the constructor can call the function with empty path and name and false, and take only those fields. I'll add a comment there so nobody thinks the empty arguments matter. Indexing stays 1-based on the widgets and 0-based in the arrays, with a size_t cast.

The function's definition has to go in a non-Qt source file so that other front ends can link it. Probably the terminal's handling of the restoration notice should then print the same texts, but that needs a look. A test should check every field for both values of linesMissing. In particular, lines[4] must be empty in the no-missing case, and the caption and the first two lines must embed the path and program name exactly as the form produced them before.